The main window is still an empty placeholder: it sets the "Tarvix" title and a fixed size, and shows nothing else. The program needs the real main window. That means the eighteen large command buttons in two rows, each with its caption, tooltip and access key. It also needs the current-file name box, the info and exit buttons, the banner, and a status bar showing date, time, Caps, Num, notes and version. Buttons that need an open statement start disabled. Start-up, activation and closing must follow the program's rules. New statement, settings, the job-order notice and exit must work.

Today the window's constructor does nothing beyond the base Form, and Form_Load only sets the title and resizes to 936 by 245. There are no controls, no start-up sequence and no closing behaviour, so the program opens an empty frame. Even the two windows that already exist, the new-statement window Form02 and the settings window Form08, cannot be reached. I want the full layout built once in the constructor, sized in twips like the rest of the program. The window should have fixed dimensions, so Form_Load goes back to setting only the title.

For the buttons I'll keep one table of number, caption, tooltip and icon, in grid order (top row, then bottom row). That way the captions with their odd spacing and ampersands stay exactly as users know them. The ampersand mnemonics carry the access keys, and button 14's "XML Export" caption has none. A plain QToolButton in text-under-icon mode does not word-wrap, so these padded captions would clip. So I'll give the large buttons their own paint routine: the icon in a fixed band, the simplified text wrapped below it with mnemonics shown, and a focus rectangle drawn inside. The banner is a small widget that paints a gradient with the name rotated vertically and reports a double click.

Enabling needs two layers. Some buttons are disabled until a statement is open (3, 4, 6, 7, 9, 13, 14). Separately, this build can only really reach a few targets: new statement, settings, the job-order notice and exit. I'll keep an availability mask per button and make povol_tlacidlo enable only what is both requested and available. Then later code that turns on the "statement open" set cannot light up buttons whose handlers are still empty. The quick-save hook checks je_povolene(6) before saving, so it follows the same state.

Activation is the subtle part. Form::event currently runs Form_Activate on every WindowActivate, so closing a message box over the main window reruns its activation steps. I'll change Form to remember, in the registry, which window last ran its activation, and to skip the step when the same window becomes active again. The registry must forget that window when it is removed, because a new window may reuse its address. The main window is stricter still: its activation counts only right after it has been shown. So showEvent sets a flag, and a WindowActivate without that flag goes straight to QWidget::event.

Other edge cases follow from that. The file-name box must never keep focus, so on focus it hands focus to Command2 if that is enabled, or to Command19 otherwise. Closing asks through ukoncenie_programu; if the user refuses, the unload is cancelled and the window is shown again. A completed unload quits the application at once. The clock panels refresh from ctx.datum() every second. The new-statement path asks whether to save, hides the main window, and connects Form02's vykaz_zalozeny uniquely, so repeated opens do not stack connections. That slot fills the name box and enables the statement buttons. main needs to store the command-line path, call spusti, and stop with an exit code of 1 when start-up ends the program.

Tests should pin down, for every button, the caption, tooltip and mnemonic, and the name box tooltip. They should check the initial disabled set and that 2, 17 and 19 are enabled. The job-order button should produce exactly one information message while the window stays put. For the base Form, a repeated activation must count once, and switching to another window and back must count again. A window unloaded while active must not suppress the next window's first activation.